The firmware benchmark still hand-builds its own session wiring: it owns its timers, a silent sound player, a random source, a "finished" flag and its own queue of outcomes. The application window now hosts its session through shared code, and Session's handlers no longer catch their own exceptions. Driving the benchmark's Session directly would therefore let a failing handler escape the event loop. The benchmark should run its session the same way the application does. A handler error should end up as the run's error text, and the measured transfer time should still cover block 0 to the success verdict.

Today TransferDriver assembles a Session itself. It builds SessionPorts from the bench view, the timed link, the port lister, two QtTimers, SilentSound and MersenneRandom. It connects Timer1 and Timer2 timeouts to ScanTimerFired and ResponseTimerFired, counting Timer2 expiries on the way. BenchView takes a callback, so every ReportOutcome lands in the driver's OnOutcome. OnOutcome stamps the begin and end clocks, queues the outcome and posts Decide to the event loop. Decide then presses "update firmware" or finishes the run. Finish keeps its own finished_ flag, clears the frame sink, calls FormClose and stops both timers.

This needs to change because Session::FormCreate, Connect, OnFrame and the rest now run their bodies bare. The try/catch that used to send an escaped exception to ShowBox with the error caption is gone from Session. The app controller gets that guarding, the scan and response timers and the deferral of outcomes from the shared qt::SessionHost, with a SessionPolicy that supplies ShowError and OnOutcome. If the benchmark keeps calling session methods directly, an exception would pass straight out of a Qt slot. The benchmark would also keep a second copy of logic the host already holds.

So I make TransferDriver privately a qt::SessionPolicy and give it a SessionHost built from HostParts{view_, timedLink_, ports_}. Every call into the session goes through host_.Handle with a lambda: FormCreate in Run, Connect on the zero-delay single shot, UpdateFirmware when the device is reported. Frames go to host_.OnFrame after the recorder has seen them. ShowError forwards to a new BenchView::ShowError, which only records the message as the last text. That way a guarded failure appears in the run's error like any box text.

OnOutcome collapses to the old Decide switch over the same cases. I am relying on the host to deliver outcomes from the event loop rather than from inside a frame's dispatch, which the removed queueing did by hand. That needs a check in the host, because pressing update from inside the link thread's dispatch is exactly what the old code avoided. Since the outcome now probably reaches the driver later than the session reports it, the timestamps must not be taken there. BenchView takes started_ and succeeded_ itself in ReportOutcome, and Seconds reads TransferSeconds, still returning 0 without success. I also drop the callback from BenchView's constructor.

For edge cases, Finish guards on host_.Finished() instead of a local flag, so a second verdict or the time limit firing after success does nothing. OnFrame drops frames once the host has finished, so nothing reaches the recorder or the session after the verdict. The destructor clears the sink and closes the port, then calls host_.Finish(), which should be harmless if Finish already ran. Timer2 expiries are still counted by connecting to host_.responseTimer().Qt(). With kBlockIntervalMs at 0x00FF the count should stay at zero on a healthy run. I need to make sure that connection does not replace the host's own handling of the timeout.

A test should pin down several things. A full run against the pty device ends with Succeeded() true, a positive Seconds() and no Timer2 expiries. An exception thrown from a handler finishes the run with its message as Error() rather than crashing. No frame is dispatched to the recorder after the verdict. Destroying the driver after a timed-out run also has to close cleanly.